The streamed multipart tests cover only plain TCP connections. The session code that feeds the form parser while the body is read is generic over the stream type, so the TLS path goes through its own code and has never been exercised. A regression there would stay hidden until someone uploads over HTTPS. I want a test showing that a large upload over TLS is parsed and spooled the same way as over plain TCP, that the same connection then serves a second request, and that the spool directory is empty afterwards.

Every test in this file talks to the server through RawConn. It writes bytes straight to a socket on 127.0.0.1 and reads the reply back by hand: it takes the status from the status line and walks the header lines. That is what lets the other tests send bodies byte by byte, chunked, or after "100 Continue". It cannot speak TLS, though. The session type is a template over the stream, so the TLS instantiation shares the form logic but has different reads underneath it, and the fixture has no way to reach it.

Teaching RawConn a handshake would pull a TLS client into this file. The project already has a test client in support/http_client.h, built from a port, a host and a CA certificate path, with a Post that takes headers. I will use that. This test does not need odd delivery patterns, because the piecemeal cases are already covered over plain TCP. What it needs is to show that the TLS stream carries a streamed form correctly.

The server needs a certificate. I will generate a throwaway one with openssl into a TempDir. It is self-signed, valid for one day, and has a subjectAltName covering both localhost and 127.0.0.1, so the client can verify it whichever name it checks. If the openssl command fails, the test stops with a message saying so rather than failing in some confusing way later. The test stands alone and does not use the fixture, because it needs its own server built with TlsFiles{cert, key}. Its ServerOptions use two workers, a MemoryLimit of 64 * 1024, and a TempDir set to a spool folder inside the same temporary directory.

The handler mirrors the plain-TCP ones. It runs ParseMultipartForm and answers with the error text if the parse fails. Otherwise it answers with describe() followed by the running hash. The body is one value part plus a file of 3 << 20 bytes from Letters(17). That is far over the memory limit, so the file has to spool, and the expected string says ":spooled;" for it. The answer also ends with the FNV-1a hash of the content, so a byte dropped or reordered anywhere in the TLS reads shows up as a mismatch rather than passing quietly. If the parse fails, the status is probably still 200, so the exact comparison of the body is what catches the failure; the status check alone would not. With an upload this size the decrypted data arrives in many reads, which drives the session's form buffer and parser through repeated fills.

I will post the same form twice through one client. The second request should reuse the connection, which checks that the session leaves the TLS stream in a usable keep-alive state once the form body is consumed. That depends on the client keeping its connection open, which I believe it does, but it is worth a look. After both requests the spool must be empty, because the spooled file belongs to the form and should go away once the handler is finished with it.

The test should pin down the exact answer body, the 200 status on both requests, and the empty spool. The file's header comment also needs to mention TLS in its list of what is covered. While I am here, two overlong lines, the status-line loop in RawConn and the kSmallFormSeen initialiser, get rewrapped to the formatter's width with no change in meaning.